The plaintext APDU builder should reject commands whose Lc disagrees with the data they carry. Today only an Lc that claims more than the data holds is known to be refused. An Lc smaller than the data, or an Lc given with no data at all, must also fail. That way a malformed command never reaches the device as something other than what the caller built.

The existing PlainApdu test covers one direction: an APDU whose lc is raised above what its data holds makes Build_Plaintext_APDU return false. I want to know whether the other mismatches are caught. One is an APDU built with four bytes whose lc is then lowered to 2. The other is an APDU built with lc 4 and a null data pointer. I suspect the builder checks only that there is enough data, so it would probably send a truncated body or read from nowhere. That still needs a look. I would rather refuse than trim the data to lc or treat a null pointer as empty. Either guess sends a different command than the caller meant. A refusal already surfaces as RV_ENCODING_FAILED and, on the transmit path, as kSwEncoding, which LogApduFailure reports.

The test should assert false for both cases through the same buffer. It must not touch commands with lc 0 and no data, such as the Le-only ReadBinary. The status-word header has been folded into result_codes.h, so the test's include needs to follow it.